Pressing Ctrl-C at the console while a long evaluation runs (a loop, a deep call chain, a sleep, an event wait) has no gentle effect: there is no way to stop the running code and get back to the prompt. The key should halt whatever the console is evaluating, just as `halt` does, and return to the prompt with the session intact. A press made between evaluations should be dropped, not carried into the next line.

At present the evaluator never looks at any interrupt state. The block walker in `walk_expressions` and the compiled path through `run_code_here` just run until the code finishes or throws. Other parts are getting the matching pieces: a signal handler that sets `sys::interrupt_pending` once the console loop has set `interrupt_halts`, an early end to sleeps, an exit from the event loop, and a reset of the flag while a line is read. The evaluator still has to turn a pending interrupt into something the console can catch.

I want the same path `halt` takes, a throw of `halt-request` to the console that the console's guard already takes. So I'm adding `take_interrupt`, declared in the header as noinline and nodiscard. It clears the flag and then, only if `stack::throw_taken()` reports a catcher, returns `stack::throw_named(&words::halt_request, &words::console)`. If nothing would take the throw, as when the console's own code runs between evaluations, it returns `Unwind::none` and the key is dropped. Polling at every expression would cost too much, so the check goes where each block starts, in the walker and in `run_code_here`. Loops and calls enter blocks often enough for it to be felt soon. The test itself is an `[[unlikely]]` read of a volatile, and the rest stays out of line.

Tests should pin down several cases: an interrupted endless `loop` or a recursive function comes back to the prompt and the next line evaluates normally; an interrupted `wait` or sleep halts too; and a Ctrl-C pressed at the prompt leaves the next evaluation alone.